The test suite has collected small tests that only restate trivial facts: that each raw word maps to its enum value, or that an identity is built from two fields. They make the suite longer and slower to read without guarding behaviour that users would notice. I want the sync model tests trimmed to the cases that really pin down behaviour, such as the diagnostic-status array being read whole or not at all. The remaining suite should stay readable and keep the coverage that matters.

This test file has three tests. RawValuesAreExactAndCaseSensitive walks tables of raw strings through folderSyncModeFromRaw and folderStateFromRaw and checks that a differently cased word gives nullopt. PendingFolderIdentityIsFolderAndOfferingDevice checks that identity() changes with the offering device and ignores the label. Only FolderDiagStatusArrayIsReadWholeOrNotAtAll pins a rule that is hard to get right: a partial array must not be half read. The other two restate simple lookups, and the mapping is probably exercised by whatever parses real engine answers. I still need to check that before I drop them, so that case sensitivity and identity are not left wholly untested.

I delete the two tests outright. I do not fold them into a table test, because the point is fewer assertions about trivial mappings, not the same assertions in another shape. With them gone, the includes for FolderState.h, FolderSyncMode.h and PendingFolder.h have no users here. QtPrinters.h was probably there so that EXPECT_EQ can print optionals and Qt types in failure messages. I need to confirm that the remaining diag-status test does not depend on it to compile or to print a readable failure. The JSON includes stay, since that test builds QJsonArray and QJsonDocument input.

The same pruning runs through nearby tests. Controller tests are merged into one multi-pass test, a standalone weekday test becomes a single row in an existing table, and the fake engine's comments get shorter. For this file I only need to verify that it still builds and that the remaining test passes unchanged.